When the scan cache saves file hashes, it still rewrites a file's digest that the database already holds whenever that digest is in upper-case hex. The stored value comes back as lower-case text, so the two never compare equal. Every scan then does redundant database writes. Unchanged digests should be skipped whatever their letter case.

Today saveHashesToCacheDatabase skips a record with a non-empty digest and a path that is not a directory only when cachedDigest(*record) == record->md5. cachedDigest turns the stored 16 bytes into text with QByteArray::toHex, which always produces lower-case. An upper-case md5 therefore never matches, and the loop calls beginWriting for a file whose entry is already current. It also builds a fresh QString for each record with a cached digest just to compare it. Lower-casing record->md5 would fix the case mismatch but still pay for that string each time. Instead I compare in the stored form. I look up entryFor(*record.filePath), check that fileSize, storedModTime, inode and changeTime all agree, then parse the digest text into 16 bytes with parseDigest and compare those to entry->digest.

Directories, records without a path, an inode of 0 and any digest not exactly 32 characters long all count as not held, so records with an inode of 0 or such a digest still go on to be written. I still need to confirm that parseDigest accepts both letter cases, because the new declaration's comment promises that. Tests should pin down three cases. An upper-case digest matching a current entry is not rewritten. The same digest with a changed modification or change time is rewritten. A differing digest is rewritten.